Decoding a baseline JPEG goes wrong when the first component is sampled more coarsely than another one, for example when luma is 1x1 and chroma is 2x2, or in a CMYK stream with mixed factors. The first plane is then narrower than the image, yet the RGBA conversion treats components of that width as already image-wide. Such files, including damaged headers with odd sampling factors, must decode correctly. The conversion's scratch memory also needs to fail cleanly: today a failed allocation there throws instead of making the decoder report "jpeg: out of memory" like the rest of the decoder.

convert_output builds a per-component column map, cols, from output x to plane x. It then decides per component whether a plane row can be used in place (identity) or must be up-sampled into tmp first. That decision is identity[k] = plane_w == w0. The comment assumes only chroma needs up-sampling and that the first component's width is the output width. When another component has larger sampling factors than the first, w0 is smaller than X. Every component of width w0, the first included, is then marked identity, and its row is probably read for X samples straight from a plane of w0 samples. That is wrong output at best, and a read past the row at worst.

The narrowest fix is to make in-place use require both plane_w == w0 and X <= w0. When X <= w0, a plane row of width w0 covers the image. Otherwise the component goes through the cols mapping into tmp like any other, and that path already handles arbitrary ratios. I could instead normalise against the widest plane. But the in-place path only exists to skip a copy in the common case, so falling back to the general path is simpler. It is also evidently correct. The vertical side already clamps ys against h0, and I still need to check that the per-component row selection uses each plane's own height, because the first plane is also shorter here.

The scratch buffers are allocated with new[], which throws rather than returning null, and decode reports every other memory failure through fail. I will allocate both cols and tmp with malloc and free them through a small deleter, and allocate tmp up front next to cols. convert_output then returns false if either allocation fails. decode has to check that result, free out, and fail with "jpeg: out of memory" instead of returning a half-filled buffer.

Tests should encode streams where the first component's factors are below another's. One is a 3-component RGB stream with the first at 1x1 and the second at 2x2. Another is a CMYK stream whose factors differ per axis, 1x2 against 2x1. The decoded pixels should match the reference decoder at several image sizes, including ones that are not multiples of the MCU. The damaged-stream loop should also mutate header bytes, not only scan bytes, so that sampling factors, tables and sizes hit odd combinations without crashes or out-of-range reads.